The display service darkens displays on logind's say-so: session locked or idle, or the machine about to sleep. Today it acts on any matching signal, and anyone on the system bus can send one straight to its connection and blank the displays. It should act only on signals from whoever owns logind's bus name right now, and log each other sender once rather than on every message. The session is also looked up only at start, so a user who logs in later, or whose session ends, is never followed. Subscribers should get the current state at once, then every change, including "no session".

Right now LogindMonitor finds the user's session once, reads its LockedHint, IdleHint and IdleSinceHintMonotonic into hints_, and after that lives on signals: PropertiesChanged through ApplySession and PrepareForSleep through Sleep, both handled on the connection's own thread. Callers read the starting state through session() and then call Subscribe. The session handler takes a plain SessionHints, so it has no way to say the session is gone. Callers also have to stitch session() and Subscribe together, and a change that lands between those two calls is lost.

The main problem is trust. A signal's interface and member name nothing about who sent it. Any process on the system bus can address a PrepareForSleep or a PropertiesChanged to our unique name. As far as I can tell the handlers take such signals at face value, so a stranger can blank the displays. The only sender that counts is the connection that owns org.freedesktop.login1 at this moment. I ask the bus driver for that owner at start and then follow NameOwnerChanged, because logind can restart and come back under a new unique name. While nobody owns the name, owner_ stays empty and every signal is dropped. Logging each dropped signal would mean a log line, and a peer sending in a loop would flood the log, so I log only the first one per sender. OncePerSender does that, with one instance for impostors and one for malformed messages, since a badly typed body from the real logind is a different fault worth its own line.

The second gap is lifecycle. If the user logs in after the service starts, or logs out, the monitor never notices. I also watch SessionNew and SessionRemoved, and the user object's Display property. When the service runs inside a session of its own, ownSession_ pins it there. Otherwise I follow the user's Display. The session handler takes an optional, and nothing means there is no session. Subscribe calls it at once with the current state, which replaces session() and closes the gap between reading and subscribing.

Threading decides the structure. Handlers run on the connection's thread, and a blocking call to logind from that thread would wait on the very loop that must deliver the reply. So after start nothing on that thread waits. AskDisplay and AskHints send asynchronous calls, and each carries a sequence number, displayRequest_ or hintsRequest_. If the session moves while an answer is still in flight, the late answer is recognised as stale and dropped. At start, on the constructing thread, blocking is fine but bounded: each answer is awaited only for a limited time, so a stuck logind cannot hang startup. The mutex now guards the owner, the session path and the request counters along with the hints and handlers. Handlers must not call back into the monitor, since they may run while the monitor's state is in use. SessionHints moves into a header of its own so that the parsing of hint changes can live apart.

Callers change with this. The power test used to call policy.SessionChanged(monitor->session()) before subscribing. Now it only subscribes, and its lambda takes the optional. Anything else that reads session() or names the old handler type needs a look.

A test should run a real fake logind together with an impostor that does not own the name. The impostor sends sleep, lock, a burst of wake signals and a login straight to the service. The display has to keep showing its frame, the events heard should include none of the impostor's, and the log should hold one line for that sender rather than one per message. The genuine owner's signals must still darken and restore the displays as before.